When the hub runs with debug logging to a file, decoded Mode S messages passing through the server manager should appear in that log. Each one should show the raw frame, e.g. "*8D4840D6202CC371C32CE0576098;", followed by its human-readable decoding, such as the DF17 callsign line. This makes it possible to see what traffic is flowing. When the log file only takes INFO or higher, nothing should be decoded or written, so normal operation pays no cost. Each message should be dumped once.

Today the server manager forwards trusted messages to outputs such as the AVR one, but it leaves no trace of their content in the log. I want a dump of each forwarded message: the AVR-style raw line ending in a semicolon and newline, then the decoded description, for example "DF17 Type 4 ICAO: 4840D6 CALLSIGN KLM1023". Decoding into text is not free. So the dump should be gated on whether the Logger would actually write a DEBUG line, rather than building the text and letting the logger drop it. That means asking the Logger whether DEBUG is enabled for its current sink before formatting anything. The Logger probably needs a way to report this if it has none. Logger::openFile with a level and Logger::close are what the test uses to switch sinks.

The test has to pin down both sides. It first opens the log file at LOG_INFO and passes the identification frame, which must leave no trace. It then reopens at LOG_DEBUG and passes the same frame again. It reads the file back and checks that the raw AVR line is there and the decoded callsign line is there. It also checks that "KLM1023" appears only once, which proves the INFO-level pass wrote nothing and that the debug pass did not dump the message twice. The file lives under TempDir, so the test removes it before and after to stay independent of earlier runs. The message must be trusted first so it actually goes through.